When the XML plist reader gives up because the document nests containers too deeply or holds more values than its size allows, the error carries no position. Every other parse failure points at the element where it happened. These limit errors should name the offending element's offset too, so that users can find the spot in a large file.

The XmlReader has a helper, Budget(), that it calls when the builder refuses a value. This happens when AddScalar's add is not ok, when b_.Text for a dict key fails, and when b_.Open for a dict or array fails. The helper picks one of two messages, depending on b_.TooDeep(). One is "containers nest deeper than … levels" and the other is "the document holds more values than its size allows". It calls Fail with only the message. Nearly every other Fail in the reader also passes `at`, the position of the element being handled. All three Budget call sites already have `at` in scope. The simplest fix is to give Budget a size_t at parameter and forward it to Fail in both branches.

I will thread the position through rather than stash a "current position" member. That keeps Budget consistent with how Fail is used elsewhere, and it avoids state that could go stale. The message text stays the same. Only the location is added.

The one-argument Fail probably still exists for errors that have no position, and I will leave it alone. A test should build a document that nests past the depth limit, and another that exceeds the value budget. Each should check that the reported error points at the element that tripped the limit, and not at some default offset.